Line 31900 currently claims all the student loan interest a person types, even when part or all of it cannot lower any tax. The claim should stop where it stops reducing federal or provincial tax, and the rest should be carried forward to a later year.

Right now step 3 of PersonCalculation works out the day counts and the credits from what the return already holds. Nothing limits line 31900 to the part of the interest that lowers a tax. How much is useful depends on the federal tax and on the provincial tax after the exchange, and those are only known in step 5. So I make two calls. At the start of step 3, studentLoanInterestClaim sets the claim, before the spouse's exchange counts credits. In step 5, right after provincialTaxAfterExchange, studentLoanInterestNeed records how much of the interest lowered a tax, and the next pass uses it. Capping the claim inside step 3 from the federal tax alone would miss the provincial side, including Ontario's health premium.

The recorded amount is kept only between passes of one calculation, so holdSlipTotals and releaseSlipTotals both reset it. On the first pass nothing is recorded yet, so the whole amount is claimed. Tests should check three cases: all of the interest claimed when both taxes absorb it, all of it carried forward when both taxes are nil, and the least claim whose credit, rounded to the cent, reaches the tax. They should also check that calculating again leaves the lines unchanged.